The biconnectivity check is written out twice: once in PlanarConMap::biconnectedByRotations and once in ordering::FlatMap::biconnected. Both hold a hand-rolled iterative depth-first low-point walk over adjacency lists grouped by node. The two copies are nearly line for line the same and can drift apart, so a fix to one is easy to miss in the other. I want one shared implementation that both callers use. Results must stay exactly as they are today, including how loops, parallel edges and ends outside the graph are treated.

Today biconnectedByRotations builds `first`, `ends` and an `index` from node id to position, then runs its own Tarjan-style walk. It keeps `disc`, `lowPoint`, `entry` (the edge each node was reached by) and a cursor per node. It skips the entry edge, loops, and ends whose id falls outside `index`. It returns 0 when a non-root node's child has a low point no earlier than the parent's discovery time, and at the end it requires `time == n` and at most one root child. FlatMap::biconnected holds the same loop over `adjFirst`/`adj`, and there ends with `j >= span` or `!inGraph[j]` are dropped. The two differ only in how an entry maps to (far node index, edge id), which node is the root, and how many nodes must be reached.

So I am lifting the loop into a template, BiconnectedTest::isBiconnected, which takes the `first` offsets, a root, the node count to reach, and a `far(i)` callable returning that pair. A sentinel OFF marks an end that is left out. A callable keeps each caller's own storage untouched and costs nothing once inlined. A virtual interface or an adapter vector would add overhead or copies for no gain. The helper sizes its arrays from `first.size() - 1`. Here that is `all.size()`, the same as the old `n`, and I pass root 0 and `all.size()` as the count. The map-side lambda reproduces the old bounds check on `w - low`, yielding OFF where the old code gave NO_FACE. One caveat: disc now uses OFF as its "unvisited" value instead of NO_FACE, which is fine because the value is only compared internally.

Behaviour to pin down in tests: the entry edge is not a way back, but a parallel edge is, so a doubled edge between two nodes counts as biconnected. Loops are ignored. A disconnected graph fails on the count. A star whose centre is the root fails on root children, and a path fails on the low-point test at a middle node. The same cases should give the same answers through both PlanarConMap and FlatMap.